Reading a GIF currently decodes every pixel index into a separate buffer the size of the whole picture, then copies each row into the picture. For 256-colour GIFs, the most common kind, that copy does no useful work. Each index already fits, yet the picture's memory is briefly doubled and every pixel is touched twice. Large GIFs should load with less peak memory and less time. Decoded pictures must stay exactly as they are today, including interlaced files, smaller colour depths, and the rejection of data that ends early.

Right now `ReadGif` allocates a `MemoryBlock` of `pixels` bytes and runs `LzwDecode` into it as one flat span. It fails if fewer than `pixels` indices come out. It then walks the stored rows. For each one it asks `InterlacedRow` for the target row, which loops through the passes from the first every time. It reads each index, replaces any at or above `1u << depth` with 0, and packs for depth 4 or 1 or stores directly for depth 8. At depth 8 the limit is 256, so the test against it can never fail. The whole second pass is then a plain byte copy through a buffer as large as the picture.

The fix is to let the decoder write where the picture wants the bytes. I'll change `LzwDecode` so it takes a list of row pointers and a width instead of one output span. It fills `width` pixels into each row in turn and returns the count produced, as before. The declaration and its comment come out of GifLzw.h and move with the decoder into GifLzwDecoder.h. Any other callers of the old span form still need a look. A strided destination type would also work, but interlacing makes the row addresses non-uniform. A vector of row pointers covers both the plain and the interlaced case with one interface.

To get those row pointers I need the stored-row order up front. I'll replace `InterlacedRow` with a function that builds the whole order once. For a plain picture that is 0 to height−1. For an interlaced one it is the four passes starting at 0, 4, 2 and 1, with steps 8, 8, 4 and 2. Each pass is a simple loop that stops at `height`, so small heights, where some passes are empty, fall out naturally. The vector always holds exactly `height` entries, which the old division formula had to work out by hand.

The depth-8 case then points the row pointers at `pic->RowFromTop(order[n])` and decodes straight in, with no index buffer at all. Depths 4 and 1 still need the buffer, because indices must be checked against the table size and packed several to a byte. There the row pointers are just consecutive slices of that buffer. The packing loop stays as it is, minus the depth-8 branch, and uses `order[n]` for the target row. The packing ORs into rows, so it still relies on the picture rows starting cleared, as it does today.

The palette setup doesn't depend on the indices. I'll move it ahead of decoding so the code reads in order. A short decode still returns false before `AttachDib`. Any partial rows written into the picture are thrown away with it, so writing into the picture early doesn't leak half-decoded pixels into the result.

Tests should pin down the following. Output must be byte-identical to the current reader for 8-bit GIFs, both plain and interlaced. Interlaced heights from 1 up past 8 cover every combination of empty passes. 4-bit and 1-bit files need indices beyond the table, which must still come out as 0. Truncated LZW data must still make `ReadGif` fail, for the direct path and the buffered one alike.